Every export that works on the database behind an HDB repeats the same three-step entry: validate the handle, fail when a DDE-client slot's link is broken, then redirect to the server slot. The sharing code is no longer an optional unit. The library should have one shared entry path for these exports, so they cannot drift apart.

Today DBMSSAVEDB, DBMSGETBACKUPFILENAME, DBMSREADHEADER and DBMSWRITEHEADER each call ValidateHdb, then DdeLinkIntact, then RedirectHdb inline. For each one I have to include sharing.h. DBMSCLONE calls DdeLinkIntact and RedirectHdb separately on the destination, and checks the link again after its adds. The weak-hook scheme in the internal header treated sharing and conversion as units that might be missing. Since sharing is always linked, I can declare DdeLinkIntact in the internal header. Then the sharing.h includes and the null checks on ConvertDatabase and DBMSCREATEDDE_DB can go.

I'll put two helpers in this table code. LinkedSlot returns 0 for a broken link, otherwise RedirectHdb(hdb). It does no validation, so DBMSCLONE can ask again after a window may have closed the destination. EnterDb validates and then calls LinkedSlot. RedirectHdb returns hdb itself for a database slot. Slot numbers in use probably never equal 0, so 0 is safe as a failure value. Tests should cover three cases: a broken client link returning 0 from save, header and backup; an intact client link reaching the server slot; and a clone into a destination that redirects to the source still being refused.